The 今日 action gets its toolbar icon from the shared toolbar setup, while everything else about the 今日 page lives with that page's own code. The icon should come from the page that owns the action, and the window tests that check every toolbar action has an icon should keep passing. The test file should also match the project's formatting.

The test checks action icons in toolBarAndGridShowIcons. It loops over a fixed list of action names, "actToday" among them, and requires that each icon yields a non-null 24×24 pixmap. A second test loops over the checkable actions to compare their isChecked state. In this file I'm only re-wrapping both range-for loops so the initializer lists start on their own line and stay within the formatter's column width. Both name lists stay in the same order, with no names added or dropped, so the assertions don't change.

These tests stay useful because the actToday icon is moving out of the icons table in createToolBar and into createTodayPage, which now sets it through deskIcon("appointment-soon"). toolBarAndGridShowIcons is what pins that down. If createTodayPage doesn't run before the test looks, or runs after something reads the icon, "actToday" would come back with a null pixmap and QVERIFY2 would name it. That is probably fine if the page is built while the window is constructed, but I still need to check that ordering. The checked-state test for actToday doesn't depend on the icon at all.